The drive ejector is written against a `platform` namespace that bundles unrelated things. Configuration and logging sit beside the eject interface and its outcome type. The ejector and its callers (the eject command, the export worker, the main window, the tests) reach into `platform` for `EjectOutcome` and `DriveEjector`, which are drive concepts. Configuration and logging are general services that other modules use too. The wanted outcome is that eject types live with the drive code and configuration and logging live in a general base layer. Behaviour stays the same, so module boundaries match what the code is about.

Today the udisks ejector includes platform/Configuration.h and platform/Log.h. Its eject method returns a platform::EjectOutcome, logs a failed syncfs of the mount point through platform::logFormat, and falls back to platform::configuration()->systemBus before using kDefaultBus. ejectTessalineVolume takes a platform::DriveEjector& and builds a platform::EjectOutcome when no volume matches. Nothing here is wrong in behaviour. The trouble is that the header and the sources scatter drive types and general services under one umbrella that describes neither.

I'm moving the ejector interface and outcome into the drive namespace, since UdisksEjector and ejectTessalineVolume already live there. Configuration and logging go to a base namespace. I could make a thin alias namespace so old platform:: spellings keep compiling. That would leave two names for one thing and hide which layer a file depends on, so I'd rather update every user now. In this file that means the include paths, the return and parameter types, and the calls to logFormat and configuration(). The logic should not change: the syncfs flush, the address fallback order, the path trimming and the not-found message. I'm writing drive::EjectOutcome explicitly even inside namespace drive, so it reads the same as in the header.

The change reaches beyond this file. The ejector header's include, base class and comment now point to drive/DriveEjector.h. The eject command, the export worker's eject callback, the main window's lambda and the threaded udisks test all take drive::EjectOutcome. RememberedChoices switches to base::configuration and base::logFormat, and the main window to base::configuration. In RememberedChoices a local variable is named `base`, which probably clashes with the new namespace, so I'm renaming its filesystem alias to stdfs for clarity. The existing threaded test, with its expected messages, should keep passing unchanged and pins down that behaviour held.